On a cold cache, the readahead threads that prefetch files for the workers do not stay far enough ahead. Workers catch up with them while the readers wait their turn for the disk, so workers end up waiting on reads. Readahead should keep the disk busy and the workers fed, while still limiting how much data it asks for in advance.

Today the readahead threads keep about kReadsInFlight reads outstanding. They run up to kReadAheadFiles (256) files ahead of the workers and ask for the first kReadAheadBytes, one megabyte, of each file. Two things are wrong. First, 256 files is a short lead, so workers probably reach files whose reads are still queued. Second, a megabyte does not match kWorkerBlock, the 256 KiB unit a worker reads. Most of each megabyte is fetched speculatively, which crowds the disk queue and is part of why the readers fall behind.

I will raise the lead to 1024 files and set kReadAheadBytes to kWorkerBlock, so each prefetch covers exactly the block a worker reads first. Simply raising the file count while keeping the megabyte is the other obvious option, but it would ask for up to a gigabyte ahead. With 1024 files of 256 KiB each, the bound is a quarter gigabyte, and the comment should state that bound. kWorkerBlock is a size_t and has to be cast to off_t. kProbeStep and kColdRun stay as they are. A test should check that readahead requests use the worker block size and never go more than 1024 files past the workers.